The math library's public header does not declare the dlib-backed routines, so C callers cannot reach them. Those routines are the rational fit y ~ a/(x+b)+c, the cubic polynomial fit, the through-origin line fit, the Gaussian fit, and the float and double matrix pseudo-inverse and inverse. Expose these routines by those names, with documented argument shapes and limits, so callers know the layout and what each output holds.

The header already declares nkMath_matrixDot and nkMath_matrixDotD with row-major inputs and u16 status returns. After them come the window-statistics finders. Nothing in between declares the iterative fits or the matrix inverses. I am declaring them in one block labelled as dlib-based. I keep the same conventions: u16 return codes, a float variant paired with a D double variant, and explicit row and column counts. I am not inventing a new style for them. The Gaussian fit returns t_nkMathGaussianFit by value and takes a size_t count. That type probably already exists elsewhere in the header, but that still needs a look, and so do the definitions, to confirm the signatures match exactly.

The comments have to carry the contract. The pseudo-inverse takes a rows x cols row-major matrix and writes cols x rows. The plain inverse accepts only square, non-singular input. The polynomial fit always writes four coefficients, highest power first, for any order from 1 to 4, so callers must give it a four-slot buffer. The inverse fit also reports the mean squared residual through mse. Tests should pin down several things. Pinv output should come back transposed in shape. Inv should reject a non-square or singular matrix with a nonzero status. A lower-order polynomial fit should zero the unused leading coefficients. The line fit should recover k exactly on noiseless data.